Several test suites write scratch files to fixed names under the shared gtest temp directory, so concurrent or overlapping runs can clobber or delete each other's files. Each test should get its own scratch location. The output test's trace message also indexes past the end of single-argument cases.

Today the Output fixture creates and later calls remove_all on testing::TempDir() + "/quorvane_output_test". The plot tests use fixed names like quorvane_plot_test.png and quorvane_plot_replace, and the bitmap test uses quorvane_bitmap.png. Any two processes running the same suite share these paths. One run's destructor can wipe a folder another run is still writing into, which makes failures flaky. Rather than tweak each literal, I want one shared helper, ScratchPath, that takes a short name and probably yields a path unique to the current run. Each suite then includes it and passes "output", "plot.png", "replace" or "bitmap.png". Cleanup stays as it is, since it now only touches paths this run owns.

While in AFullDeviceFailsEveryCommand I also fix SCOPED_TRACE. It always reads args[1], but the {"--version"} case has only one element, so that read is out of bounds. The trace should print args[0] alone when there is no second argument. The existing assertions on ExitIoError and the "No space left on device" message still cover the behaviour itself.